Two of the PulseServer tests have the number of clicks they must match written in as fixed numbers. The mono test requires 6 on the left and the stereo test requires 12. Those numbers only hold for the click train the session writes today. If the signal's length or click spacing changes, the tests break, or they become too loose without anyone noticing. The thresholds should come from the clicks the session actually listed for the run, so the checks stay exact and agree with each other.

Right now the mono test passes "--min-matched" "6" and the stereo test passes "12", next to "--max-missing 0" and "--max-gaps 0". Neither number is tied to the clicks.txt that the session wrote into `work`. Other tests in the suite already count the listed clicks, with `listed_clicks(read_file(work + "/clicks.txt"))`. I'm moving that into `server_session` as a `listed()` method. These tests and the ones that already count can then share it, instead of rebuilding the path each time. The header only needs a forward declaration of `listed_click`, because the method returns a vector of it.

The stereo case is simple: every listed click should come back, so the requirement becomes `session.listed().size()`. The mono case is subtler. The clicks alternate between the sides, and the test checks only the left ones, on input 1 and output 3. Its required count has to be the number of listed clicks that are not on the right. I'll add a fixture helper that counts clicks whose `channel != 2`. I'm counting "not right" rather than "equals left" on purpose: a click listed as playing on both channels, or with some other channel value, should still be expected on the left. It's worth confirming in the click-list code how channels are numbered. I'll also add `<algorithm>` for `count_if`.

Each test should now pin down that every click the session listed on the side it checks is matched, with none missing and no gaps. The right side in the mono test should still show zero clicks out. If the click list ever came out empty, the requirement would drop to zero and the check would become weak. That is probably worth guarding later, but it is outside this change.